The first-paint chart benchmark only measures one table size, the largest. That gives a single number with no sense of how first-paint cost grows with row count. I want it measured at a few fractions of the large table, so we can see the scaling and spot superlinear behaviour.

Right now BM_ChartFirstPaint resets BigChart, builds a table of BigRows rows while timing is paused, and then times ShownChart on that table, with a fixed two iterations. One data point cannot tell a linear cost from a quadratic one. I will parameterise the benchmark on state.range(0), taken as the number of sixteenths of BigRows, and register arguments 1, 4 and 16. The largest case still covers the full size, which keeps the existing measurement, and the two smaller ones give a curve.

I compute the row count once, outside the loop, as BigRows / 16 * range. I divide first so the product stays small. The cost is that the count drifts slightly if BigRows is not a multiple of 16. I then cast to int for MakeTable. I also report the count as a "rows" counter so the output can be read without doing the arithmetic. Unit and Iterations(2) stay as they are. The setup still rebuilds the table inside PauseTiming, so only the paint is timed.